Every posted row's date goes through the general packed-date formatter when it is turned into SQL text, even though the date is an ordinary valid day. That path is heavier than it needs to be. Valid dates should be written more directly, with exactly the same text as before, and impossible dates should still be handled as they are now.

SQLDayNoText returns NoDateText for 0. Otherwise it calls PackedDates::FormatPackedDate with "yyyy-mm-dd", and falls back to NoDateText when the trimmed result is empty. The formatter is driven by a format string, and for a date that cannot exist it shows its box. I keep that path for anything unusual. For the common case I write the text myself. I only try that when the month bits ((packedDate >> 5) & 15) are at most 12, probably so that an impossible month is never unpacked. I then unpack with UnpackDate, expand the year with ExpandYear, and require day and month to be at least 1 and the day to fit kv::DaysInMonthOf. Only then do I snprintf "%04d-%02d-%02d". Everything else, such as day 0, still goes through the formatter unchanged.

The risk is a mismatch with the formatter's output. A test should walk every year field from -64 to 63, every month, and days 1 and 28 to 31 where they exist, and compare the result with FormatPackedDate. It should also pin 2024-02-29, and show that day 0 of February still yields "1801-01-01".